Several app files compare key codes against their own private constant for Enter (13) and pass a bare number (5) when reporting a type-mismatch runtime error. These magic numbers are duplicated and unclear. Key handlers and error reports should use shared, named definitions so the meaning is obvious at the call site and the values are kept in one place.

Right now the follow-up file declares a file-local kKeyEnter = 13, and FollowUpEntryKey compares the low part of the first event argument against it before calling AppendFollowUp. The main-window file has an identical private constant for MemoTextKey. ShowFollowUpEntry, and TakeText elsewhere, call ReportRuntimeError(5) when a grid cell or unit value is not text. None of this is wrong in behaviour, but the same literal is repeated across files, and "5" means nothing unless you already know the runtime's error table.

I'll drop the per-file kKeyEnter and use the platform input header's virtual-key name, platform::vk::kReturn, which I include in each file that needs it. I'll also pass RuntimeError::kTypeMismatch instead of 5. I prefer this to hoisting kKeyEnter into an app-wide header because the key code belongs to the platform layer, and the error code belongs with the runtime's error reporting. Two things need checking. kReturn must still equal 13, and kTypeMismatch must map to 5, so that neither the accepted key nor the reported error changes. ReportRuntimeError also has to accept the enum type. The arg_count guard stays as it is. A test should check that an Enter key event still appends and other keys do not, and that a non-text cell still reports the same error.